The test helpers and the test files in this project are laid out by hand, and the layout does not hold together. Some short functions are spread over three lines while other code is packed onto one line. Lambdas passed to QTest::qWaitFor have their timeout argument trailing on the closing brace. Some stream chains and string concatenations run past the usual width. These files should follow the project's automatic formatter style, so a formatter run leaves them untouched and later edits show only real changes. Behaviour must stay exactly the same. Only whitespace and line breaks should move.

In this helper header, settingsFileOf is a one-statement function written over three lines. clickUntil and waitForMainWindow each pass a multi-line lambda to QTest::qWaitFor with the 30000 timeout glued after the closing brace. That is the hand-written style the formatter rejects. Its output for these cases is known. A short inline function is collapsed onto one line if it fits the column limit. When a lambda is not the last argument, the call is broken after the opening parenthesis, the lambda body is indented one level inside the call, and the timeout goes on its own line. I reproduce that output rather than invent my own arrangement, because anything else is undone on the next formatter pass.

The same pass runs over the test sources that use these helpers. The startup, popup and page-containment tests get the identical lambda-then-timeout reshaping. Over-long EXPECT and ASSERT lines get their streamed messages moved to a continuation line. Long concatenations and constructor calls are re-wrapped at the limit. In the chrome test the streamed message prints the width and height twice. I keep that exactly as it is and only change its line breaks, since this task must not change what any test does or reports. Any fix for it belongs in its own change.

The semantics are the thing to watch. Nothing may change except layout. In clickUntil the captured counter n, the alternating mouse offset, the 100 and 300 ms waits, the inner 1500 ms wait and the outer 30000 ms limit all stay as they are. waitForMainWindow still skips invalid geometries and the 320 x 320 splash. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter in check mode over these files reports nothing.